On X11 without an EWMH window manager, a window set to stay on top does not stay there. Any other window raised over it simply covers it. Stay-on-top windows should come back above whatever covers them whenever no such manager is enforcing it. Two such windows overlapping each other must not keep raising each other forever.

Today SetStayOnTop only forwards the state to the window, which presumably sets the EWMH above hint. With no EWMH manager running, nothing honours that hint, so the window gets covered. I'll add VisibilityChangeMask to the window event mask and record in the window whether it is obscured. The platform then reacts in DispatchEvent on VisibilityNotify, and also right after SetStayOnTop. It raises each window that is both stay-on-top and covered, a check CoveredOnTop reports. When a manager is running I leave it to the manager: it keeps above windows above, and raising our client inside its frame would do nothing anyway. I flush the display before asking FEwmh->ManagerRunning.

Raising one such window can obscure another, which then raises itself, and so on without end. So I allow at most one raise per 100 ms. A request inside that interval arms a single timer, FRaiseTimer, for the remaining time. Any later request while the timer is pending is dropped, since that raise will cover every window. I also skip raising while our own menu is open, so it stays on top. A test should pin down three things: a covered window gets raised, nothing is raised under a manager or with a menu open, and mutually overlapping windows raise at the throttled rate only.